The test helpers are split across two namespaces: the sandbox server sits under `zevirudi::testing` and the in-memory keychain store under `loftwing::testing`. Test and benchmark code has to reach into both, and inside `loftwing` the bare name `testing` is easy to confuse with other `testing` namespaces. Put all test support under one consistently named loftwing namespace.

This benchmark builds a `zevirudi::testing::SandboxServer`, takes it by reference in `connections()`, and backs the `KeychainAccountStore` with a `loftwing::testing::InMemoryKeychainDataStore`. So one short program names two unrelated test namespaces. Inside `namespace loftwing`, other files write `using testing::...`, which depends on how lookup resolves `testing`. That is fragile next to gtest's top-level `::testing` namespace. I'm moving everything to `loftwing::test`, which gives one prefix and a name that probably doesn't collide with gtest's. The alternative is to keep the names and add aliases, but that would leave both spellings in use.

In this file the work is only renaming the qualified types in `connections()`, in `main`, and in the keychain store construction. The other benchmarks and tests need the same edit, including their `using` declarations and `thrownError`, `FakeAccountStore` and `RecordingSleep`. The helper headers themselves probably need their namespace changed too, and that still needs a look. No behaviour changes. The check is that every test and benchmark target still compiles and links with no leftover `zevirudi::testing` or `loftwing::testing` references.